The board-process launcher hard-codes the board program it runs. It always uses the name "korvadex-sim-board", looked up beside the library or else at the KORVADEX_SIM_BOARD_PROGRAM build path, and it prints that name in its error messages. Because of this, a test cannot launch the board program its own build produced, and another host cannot reuse the launcher for a differently named program. Callers should be able to say which program to start and where the build put it. The lookup should still prefer a copy beside the library, and the error messages should name the program actually involved.

Today the name lives in a file-scope constant, ProgramName, and the fallback path lives in the KORVADEX_SIM_BOARD_PROGRAM macro. BoardProgram() asks dladdr where the code containing StartBoardProcess was loaded from and puts ProgramName after that directory. It returns that path if access reports it executable, and otherwise returns the macro. ProgramName also prefixes the socketpair failure message in the SpawnedBoard constructor and the spawn failure message in StartAndAwait. Because the name and path are fixed at compile time, every caller gets the same binary.

I'll add two parameters, `program` and `builtAt`, to StartBoardProcess and pass them through SpawnedBoard into BoardProgram. I prefer this to keeping the macro as a default, because a hidden default is exactly what makes the test binary and the simulator hard to tell apart. With explicit arguments, the simulator passes "korvadex-sim-board" with KORVADEX_SIM_BOARD_PROGRAM, and the test passes the same name with its own SIM_BOARD_PROGRAM. I resolve the path in the lambda's capture list rather than inside the thread. The raw `program` and `builtAt` pointers then never need to outlive the constructor, and callers can hand in temporaries.

The messages need thought. The socketpair failure can keep its "%s:" prefix, now using `program`. StartAndAwait runs on the watcher thread and only holds the resolved path, so I'll reword that message to "cannot start the board process %s: ..." rather than capture the name as well. The Windows stub must take the same signature. It ignores `builtAt` and uses `program` in its "not supported" message. The header comment should describe both parameters. Any other callers of StartBoardProcess probably exist and still need a look, since the old no-argument form goes away.

Tests should confirm that a process started with an explicit name and built path actually launches and answers FT_Open. The existing test that kills a board process and expects every call to fail as a pulled cable can pin this down once it passes SIM_BOARD_PROGRAM. A program that is not beside the library should fall back to `builtAt`. A bad `builtAt` should produce the spawn error and a negative pid rather than a hang, since `started_` is still published on failure.